The auto-exposure benchmark builds its own copy of the camera access the count screen uses for the exposure search. It needs to measure exactly what the screen runs, including the new handling of a camera that delivers no new frame. It should still count measurements and not be cut short by the search's time limit.

Right now BM_AutoExposure wires up an AutoExposure::Camera by hand. Its measureGreen passes whatever the dialog's getFrame returns straight to getGreenMean, with no null check. Its read and write go to register 0x3501 directly. The dialog is about to get its own exposureCamera(deadline). There, getFrame can return null when no new frame arrives or the deadline passes, and measureGreen then reports no value. A hand-made copy would drift from that and could hand a null frame to getGreenMean, so the benchmark should take the dialog's access instead.

I pass a deadline of QDeadlineTimer::Forever so the benchmark is not bounded by exposureSearchMs. The per-frame timeout inside getFrame still applies. To keep counting measurements, I replace measureGreen with a wrapper that increments the counter and calls the original. The original has to be captured by value in an init-capture. If the wrapper read access.measureGreen by reference, it would call itself. The wrapper simply returns whatever the original returns, so its result type passes through unchanged. Setting the start register each iteration stays as it is.